When a data file sits deep in nested folders, the column-selection dialog and the titles dialog set their path text at its full length. The dialog grows as wide as the path and can run past the screen's edge. Both dialogs should stay within a sensible width, still show where the path starts and the file's name, and keep the whole path available when the mouse hovers over it.

Today TDlgSelCol::SetupWindow puts the path into a plain QLabel after cutting it to kPathChars (260) characters. A deep path under that limit still goes in whole, and the label's size hint pushes the dialog past the screen. TTitlesDlg sets source_ to the full DataFileLabel the same way. The data status window already solved this with a private TPathLabel in an anonymous namespace. That label ignores its horizontal size hint, elides the path in the middle to its current width on every resize, and keeps the whole path as its tooltip. Copying that class into two more files would triplicate it. I'll move it to a shared app/ui/path_label.h and use it for pathText_ and source_, with forward declarations in both headers. The character cut for the path goes away and kPathChars with it, since the label now sizes the text to the width.

The column dialog test should build a path of seven long folders and check these things: the dialog is narrower than three quarters of the path's pixel width, the tooltip equals the whole path, the text starts with "/data/" and ends with the file name, and the text fits the label's width. The titles dialog gets a matching test. An existing test reads the source field's text to check a non-ASCII file name; it should read the tooltip instead, since the text may be elided.